The idle-window benchmark can judge a family on work that never happened. If a family's window loses its line, it asks the user what to do. Nobody is there to answer, so the run hangs or the window goes away, and the parent only sees a generic "did not run". Worse, a family that connects but makes no exchange during the measured time still produces figures and gets a verdict on zero work. Such a family should fail its check by name, with a reason. The run should then end with status 1 and no verdict, and the benchmark should never stall on a question.

Today runFamily waits up to kConnectLimitMs for isConnected(window), warms up, and then measures inline. It prints one "figures" line with exchanges per second, switches and CPU per exchange, RSS at start and end, thread count, line microseconds per exchange and the load average. The parent's figuresOf returns an empty list if the child times out or prints no figures line. runAll treats fewer than 10 fields as "did not run" and feeds that to verdict.judge as a failed goal. The header says a missed goal ends the run with status 2. A family that measured nothing therefore looks like a family that missed a goal. When the child times out, figuresOf never kills it explicitly, leaving that to the QProcess destructor. A figures line with zero exchanges passes the size check and is judged as if it were real.

The likely cause of the stall is the window's own dialog when its line drops. I probably want a ScriptedPrompt in the child, so any question is answered at once, presumably letting the window close. It also keeps the questions so I can report them. I still need to check that ScriptedPrompt installs itself on construction and exposes messages with title and text. Once a window can close itself, the connect wait must stop on closed as well as on isConnected. The failure message should then say the window closed. The later close() must not touch a deleted window, so I hold it in a QPointer and close only if it is still there. After the sim stops, I print what was asked to stderr, so the parent's forwarded error channel carries it.

For the parent, returning an empty list loses the reason. I will return the figures together with a failure text. A timeout kills and reaps the child. A crash is reported as a crash. Otherwise the missing line becomes "did not run or connect" with the child's exit code. A separate check decides whether the work was there: an incomplete line fails with the given reason. A line whose exchange rate (field 0) or line time per exchange (field 6) is not positive fails as "made no exchange". I considered making the child exit non-zero when exchanges is zero. Judging in the parent is better, though, because it also catches figures that look complete but describe nothing, and it keeps a single place for the rule.

That failure must not be a missed goal. verdict.judge would give status 2. I use verdict.check instead, which I expect ends the run with status 1 and no verdict, naming the family. I need to confirm that check returns the condition, so that `continue` skips the judging, and that it prints the message. The old "did not run" row printed to the table goes away. The check's message replaces it.

Moving the measurement into its own function, measure, keeps runFamily readable now that its branch logic grows. The printed format stays exactly the same, so the parent's parsing by index still holds.

A test should pin down several cases. A family whose simulated line never answers fails with status 1 and its name, and shows no verdict. A window that closes itself during connect reports "its window closed" and does not hang. A zero-exchange figures line is rejected rather than judged. A child past the time limit is killed. A healthy family still produces the same figures line and the same status 0 or 2 as before.